The character window can only open and save Quillmere files. There is no way to get a character's record onto paper or into a shareable document. Users want to export the record as a one-page PDF, preview it, print it, and copy it as text or Markdown from the menus, with working keyboard shortcuts. The window's tests need to keep running without real dialogs or printers.

The window asks every file question through the FileDialogs interface. In tests, ScriptedFileDialogs answers the open and save questions from its list of paths and records each question in asked, as "open FOLDER", "save SUGGESTION" or "unsaved NAME". Exporting and printing add two new questions: where to put a PDF, and how to set up a printer. So the interface gets pdfPath and preparePrinter, and the screen version fills them with a PDF-filtered file dialog and a QPrintDialog. The scripted version has to override both or the test double stops building.

For pdfPath the scripted version does what savePath does: it records "pdf SUGGESTION" and hands back the next scripted path, or an empty string to mean cancel. preparePrinter records "print". It cannot open a print dialog, so it turns the printer into a PDF printer that writes to the next scripted path. That way a test can look at real output with no printer. With no path left it returns false, the same as cancelling. The header needs QPrinter, and the comment should list the new questions. Tests should check that Ctrl+E leads to a PDF question and Ctrl+P to a print question, including while focus sits in a line edit.